Every GUI-dependent test file creates its own Qt application object in its own way. Some use a gtest global environment, some a static local, some a leaked pointer, and some a QApplication where others use a QGuiApplication. This duplication is fragile and inconsistent. The test suites should share one common way of getting the application object.

This symbol bitmaps test defines a GuiEnvironment that gtest runs in SetUp. It builds a QGuiApplication from static argc/argv, but only if none exists yet, because QFont needs a GUI application. It also keeps the pointer in a member it never uses. Other test files copy this pattern with small changes: some drop the member, some build a QApplication, some use a function-local static. If two tests ever share a binary, the first one decides whether the instance is a plain QGuiApplication or a QApplication. That ordering issue matters for widget tests.

I want a single helper in the test support code, test::testApp() in support/test_app.h, that every test calls. I will drop the local environment here and include that header. Since the GuiEnvironment is gone, font-using tests in this file probably still need to call testApp() before they use QFont. I need to check that. The helper should probably create a QApplication so widget tests work, while returning a QGuiApplication& as the log view fixture expects. A test should confirm the ink-pixel checks still render text.